Creating the result folder today lives in the parameter-file reader, which otherwise only reads and checks the record. Each stage also re-derives the folder from the raw p.Path text on its own. Making the folder belongs with the run's other folder handling. The parameter reader should go back to touching nothing on disk, and a failure to make the folder should still report "no result folder".

Right now the parameter-file header declares CreateResultFolder and its status kParamFileCannotCreateFolder (7). The function trims p.Path, drops a trailing separator, converts the text from cp1251, calls create_directories, and tells apart "exists but is not a folder" from any other failure. The driver maps status 7 to kNoResultFolder. Meanwhile CheckLayerPathLengths, CheckResultFolderName, PrepareAndGenerate, OpenLayerIn and FrameOutput::Open each rebuild the folder from a string_view of p.Path, and WriteSheetProject from p.FramePath. That leaves the folder's path and its display name derived in many places.

I want to resolve the folders once into a ResultFolders value made of NamedPaths, and hand that to every consumer. Making the folder then belongs in driver/result_folder.h as MakeResultFolder with its own status, kResultFolderNotMade, which still maps to kNoResultFolder. The driver runs it in CheckAndMakeResultFolder only after CheckBeforeTouching passes, so a refused run still makes nothing. I remove the creation code from the reader, along with its includes of system_error and platform/files.h. I also update the header comment to point at the driver.

The moved logic should keep its edge cases: a lone separator path is left as is, existing folders are kept, and a non-folder at the path gets its own message. I also need to check that no other caller still uses status 7. Tests should pin down three things. A failing check leaves the disk untouched. A file at the result path yields kNoResultFolder. Nested missing folders are created.